The registry, archetype, query and world APIs say in their comments that certain functions allocate nothing and cannot fail, but the declarations do not say so. Callers cannot rely on that from the type system. Results that must be checked can also be silently dropped. I want the interface to state which operations never throw and to flag ignored results. Creating an archetype from a short braced list of component types should also be possible without building a span by hand.

Today ArchetypeRegistry::init only builds an empty registry through the private constructor. deinit walks the archetypes, calls each one's deinit and then releases the array. getArchetype is a linear scan comparing ids, with the non-const overload forwarding to the const one through const_cast. count clamps size() to the uint32 maximum. None of these allocates, so none should throw, yet they are unmarked. Marking them noexcept in the source file has to match the header declarations exactly, or the definitions will not compile. The same goes for Archetype, QueryFilter::matches, QueryResult and World. deinit being noexcept rests on Archetype::deinit and detail::releaseStorage not throwing, which I should still check. createArchetype and query allocate and report OutOfMemory through std::expected, so they stay without noexcept. They do get [[nodiscard]], like init, getArchetype and count.

The braced-list overload of createArchetype can live inline in the header and forward to the span version, since the span version already copies the list. Adding it means including initializer_list. Tests should check that noexcept holds where it is promised, and that createArchetype({a, b}) keeps the order of the types and keeps duplicates. They should also confirm that passing a temporary name to World::createEntity no longer compiles.